On a line of USB serial adapters, a COM port's device exists only while its terminal is plugged in. If the device is missing when the operator presses Start in the window, there is no end-to-end test of what happens next. The wanted behaviour is this. The port fails its pass, shows "[COM1]Port open failed!" in red, and keeps waiting. When the terminal is plugged in, the terminal is served and the file arrives intact. Stop then ends the download. Operators plug terminals in after starting, so a missing device must not end or stall the run.

The other window end-to-end tests all start with every port's device already present. Termsim creates the port nodes under its "ports" directory, and the port map points at them. So nothing checks the window when a mapped path does not exist yet. The CLI side is getting a matching test that uses --wait-for-ports and --absent-limit. The window is meant to behave like that opt-in mode by default: it waits every second and never gives up. I want the window's own path pinned down as well.

My plan is to point the port map at a path in the sim directory, ttyUSB0, that does not exist yet. I swap the map with SetPortMapFile and restore the previous one afterwards, so other tests are not affected. I load one row and set USBDelay and the file intervals to 1 to keep the test short, then click btnDown. There should be no prompt box, and IsDownloading should be true. lbCurrFile should read "[COM1]Port open failed!" in red. Next I "plug in" the adapter by symlinking ttyUSB0 to the sim's COM1 node. That is more faithful than writing the map afterwards, because the map stays fixed and only the device node appears.

The tally check needs care. Exactly one pass failed while the device was missing, so TallyCurr must end with " Fail 1". Passes keep running afterwards, so the OK count is not fixed, and I only require that it no longer starts with "OK 0". The timeouts are generous, 10 s and 30 s. After a second click on btnDown the window must report that it is no longer downloading. I stop the sim before reading COM1/unit-1/app.bin, and the file must equal the 5000-byte pattern. That proves the terminal plugged in late really received the file.